When an update finishes downloading, Keyloft hands the package to the desktop's file handler. For an AppImage that does nothing useful: the handler shows the file instead of running it, so the update never installs while Keyloft still closes. An AppImage should start itself, as it is its own installer. Any other package should still go to the desktop. If nothing starts, the user should be told which file it was, and Keyloft should keep running.

Today downloadFinished in TAppUpdate calls urlOpen on the package path. If that fails it closes the panel and shows the generic MsgFailed alert. An AppImage downloads without its execute bit, and the desktop handler treats it as a plain file, so the update never runs. I'll move the decision into a static method on TUpdateDownload that takes the path and returns whether anything started. An AppImage is recognised by its extension in any case, so "keyloft.appimage" counts too. It gets owner read, write and execute permissions only, and QProcess::startDetached runs it with no arguments and no shell. Anything else still goes through urlOpen. Every failure is logged with the path.

The panel then shows a new message, 340, with the escaped path substituted for [p1]. On this failure path it closes and does not set FRunSetup, so Keyloft stays open. The urlOpen include moves out of the panel. The test becomes data-driven. Given a script that writes a mark, an AppImage in either case should run it. A .deb should reach the opener. A non-program AppImage should leave the panel closed, the alert naming the file, and no quit.